When a window's preview is open in the overview and the window inventory changes, the periodic refresh redraws the overview and closes the preview. Once the image is older than ten seconds, it is also captured again. While a preview is open, it should stay shown with its image, with no redraw and no new capture.

The overview refreshes on a timer. When the inventory differs, such as a window being renamed, it re-renders, and that drops the hovered tile and with it the open preview. Separately, a cached capture is only reused for ten seconds, so a preview held open past that triggers another capture while the user is looking at it. Both come from the refresh not knowing that a preview is open. I want the open preview to hold off the periodic refresh entirely, rather than special-casing the capture-reuse window or trying to preserve the tile across a redraw. The refresh can catch up after the preview is dismissed.

The test I am adding opens window 61's preview and lets it settle. It checks that an image is cached, renames window 62, and settles for 11 seconds. Then it asserts three things: the hovered tile still exists, nothing is capturing, and the preview still shows an image. Whatever resumes refreshing on dismiss probably needs a look so that the pending change is not lost.